The Cook's distance page and the neural-network residuals page each carry their own copy of two pieces of logic: rebuilding a fresh compact header and re-reading the work records from the model file, and wrapping the document's trained network as an evaluator over the enabled inputs. Other residual-grid result pages, such as a network adherence view, need the same behaviour. The pages should share one definition so every result page starts from the file's values and evaluates the network the same way, without copies drifting apart.

Today CDCookView::Recalcula builds a new CabecalhoModelo, compacts the document's header into it, copies that header, and then either reads the work records (on the first update or when m_registros is empty) or reloads them from the model path. CResiduosViewRNA::Recalcula counts the enabled variables by hand, takes one less as the input count (clamped at zero), and passes a lambda that calls AvaliaRNA on a span of that many values. Both pages are residual-grid pages, so the natural home for this is the CPaginaGradeResiduos base rather than a free helper. A page-level method can reach Documento() directly.

I'll move the reload into a protected RecarregaTrabalho(compacto, registros) on the base, and the evaluator into a const AvaliadorDocumento() that returns an AvaliadorRede. The input count will come from the existing VariaveisHabilitadas instead of the hand loop. One detail needs care. The shared reload decides between reading and reloading only on whether the records are empty. The first-update check goes away. On the first update the list is probably empty anyway, but I should confirm that nothing fills m_registros before Cook's first Recalcula. The lambda captures the header by reference, so it must not outlive the document's header. The callers use it right away, so that holds.

With this, the file no longer needs rede_neural.h or <span>. Those includes move to the base page's source. Tests should pin down that the Cook distances and the RNA residual rows match what the pages produced before, on a small trained network and on an untrained one. Recalculating twice should still start from the file's values.